The lesson replay tool can only draw its pictures and PDF pages in the original paper palette. The projector colours that F2 shows in the window are unavailable there. Users want a `--palette original|projector` choice so that exported PNGs and PDF pages can match the projector look. Any other palette value should be rejected with a usage error.

Today `write_png` already takes a `Palette` argument that defaults to `Palette::original`, so PNGs could be coloured if the caller asked. `PdfWriter`, however, takes only a path. Its `add_page` builds a `RenderOptions` with just the scale set, so every page comes out in the default palette. I could pass the palette per call to `add_page`. But a PDF is one document and should have one palette, so I'll give the constructor a `Palette` parameter that defaults to original. I'll keep it in a `palette_` member and set `options.palette` from it in `add_page`. Existing callers keep compiling and behave as before.

The replay tool then parses `--palette`, calls `usage()` (exit 2) on anything but "original" or "projector", and passes the palette to both `write_png` and `PdfWriter`. A test should render in each palette and check pixels against `palette_rgb` for colour 15 at a corner and colour 10 in the menu panel. It should do this in the PNG and in the PDF rasterized at 72 dpi, and also check that a bad value or a missing value exits with 2.